The GL pixel tests for the texture manager and for textures uploaded without a copy each carry their own copy of the same setup and teardown. That covers starting the private X display, opening an OpenGL device, swapping the engine globals for the test's own and restoring them afterwards, making a temp folder, and writing PNGs into it. The copies have already drifted: one test saves and restores g_Device and the other does not. I want one shared piece of test scaffolding that these tests use, so the two fixtures behave the same and later GL pixel tests don't copy the boilerplate again.

Right now both fixtures build everything by hand. SetUp asserts that the PrivateDisplay is Ok, calls bv::test::CreateGlDevice, takes the video driver, stores the previous g_Driver and g_TextureManager, puts in a fresh BvTextureManager, and calls MakeTempFolder. The texture-without-copy fixture also stores and replaces g_Device, because the texture manager opens files through the device's file system. It also turns off mipmap creation. TearDown undoes all of this in reverse and drops the device, but returns early when no device was opened. The PNG helpers in both files end the same way: write the image into folder_, drop it, and return the path.

I will move this into a shared base class, GlTextureFixture, in a new support header. It provides OpenDevice(width, height, folderTag) and SavePng(name, image). It owns display_, device_, driver_, the saved globals, and the folder, and its TearDown restores everything. The base should always swap and restore g_Device as well as g_Driver and g_TextureManager. That matches what the stricter fixture does now, and it doesn't hurt the texture-manager test. I prefer a base class over free helper functions because the teardown state lives in members and gtest calls TearDown on the fixture anyway. The texture-manager fixture then needs only SetUp, which calls OpenDevice.

Edge cases matter here. OpenDevice probably reports failure through ASSERT macros, and an ASSERT inside a helper returns only from the helper, not from SetUp. So in the texture-without-copy SetUp I must check driver_ before setting ETCF_CREATE_MIP_MAPS, instead of assuming the device opened. The base TearDown also has to keep the current behaviour of doing nothing when device_ is null, so that it does not delete a manager it never created or overwrite globals it never saved. The derived TearDown still calls bv::SetRenderSavings(true) first and then calls GlTextureFixture::TearDown(), so the render-savings reset still happens when the device failed to open.

Both files now include the new fixture header instead of null_video.h and private_display.h, and their member declarations go away. The existing pixel tests are the check: after the refactor they should pass unchanged. It is also worth confirming that a failed device open still stops the test cleanly and does not crash in the mipmap call or in teardown.